Two test files each have their own copy of the loop that reads every shipped course under data/courses into the list of named courses they sweep. The copies can drift apart. There should be one shared way to gather the shipped courses, so every sweep covers the same set the same way.

Right now SweepCourses builds its list of hand-made courses. Then it walks std::filesystem::directory_iterator over KESTRUN_SOURCE_DIR "/data/courses" and appends each file as a pair of file name and ReadFileBytes contents. The items test on the course, OnTheCourseEveryPlaceIsTheNextDrawnInsideTheFence, repeats the same loop word for word. I want one helper in the shared course test header, next to ReadMarkerCourse, that appends the shipped courses to a vector passed in. Both callers then replace their loop with a single call.

The helper takes the vector by reference and appends to it. That way each caller keeps its own hand-built courses first and adds the shipped ones after, in the same order as today. The std::filesystem include moves into the header with the helper, so this file can drop it. I should check whether anything else here still uses std::filesystem.

The names and contents stay the same: the file name is the trace label and the text is read through ReadFileBytes. The existing sweeps still run over every shipped course, so they are the check.